The main window class carries the whole Open workflow itself. That covers the Open, Open Folder, Open EDX and Close All commands, drag and drop, the file-dialog service that tests replace, the list of open filters and the filter the user last picked, and the single-file open and load helpers. As a result the window is large, and tests have to reach through it to drive opening. I want all of this opening behaviour owned by one dedicated piece that the window holds. Menus, the toolbar, recent files and the command line must keep working exactly as they do now, and tests should drive opening through that owner.

Right now TMainForm declares the TFileDialogService interface and the static kOpenFilters list. It holds FFileDialog, FOpenFilter, actOpen and a TOpenFilesFlow child. It also defines ActOpen, ActOpenFolder, ActOpenEdx and ActCloseAll, public and private overloads of OpenPatternFile and LoadPatternFile (the private ones take a TOpenReport), FinishLoading, and overrides of dragEnterEvent and dropEvent. The constructor builds a TQtFileDialogService, seeds FOpenFilter from the first filter and calls setAcceptDrops(true). Everything to do with opening is spread across the window's header and two source files, alongside printing, view modes and figures. Some of those other concerns already sit in their own helpers, such as TFigureCommands, TViewModeActions and TWindowGeometry.

I'll follow that same pattern and add a TOpenCommands object that the window creates and holds as FOpening. It will own the Open action, returned by OpenAction(), plus the OpenFolder, OpenEdx and CloseAll slots, the file-dialog service and its setter, kOpenFilters, the remembered filter, OpenPatternFile, FinishLoading and the underlying flow, returned by Flow(). A lighter option would be to keep the dialog service on the window and move only the action handlers. Then tests would still configure the window and the helper would reach back into it, so ownership would stay split. Moving the service together with the commands that use it keeps the seam in one place.

Ordering matters. TOpenCommands needs the model and the recent-files menu, and CreateMenus and CreateToolBar call FOpening->OpenAction(). So I construct it inside CreateActions, at the spot where actOpen used to be created, with the window, *FModel, *FRecent and a lambda into ShowStatus. The recent-files callback is set up before the model exists, but it only dereferences FOpening when a recent file is picked, so a lambda calling FOpening->OpenPatternFile is fine. The destructor keeps its current order: it deletes FOpening first, so readers still loading stop before the model goes. That follows from the comment already there. I need to check whether TOpenCommands is a QObject child of the window, because an explicit delete followed by nulling the pointer still has to be correct either way. The menu and toolbar items for Open Folder, Open EDX and Close All will connect straight to FOpening's slots.

Drag and drop goes away from the window. The new owner probably takes it over through an event filter or something similar, and setAcceptDrops has to be set from there. I need to confirm a drop onto the window still opens files. The window keeps a public OpenFiles for the command line, which simply forwards. The public Opening() accessor replaces OpenFlow(), FinishLoading() and the public OpenPatternFile.

Some edge cases stay the same. OpenPatternFile still skips a path that is already open unless duplicates are allowed, and it compares trimmed paths case-sensitively. The preselected filter is still the first entry of kOpenFilters, and the filter the user chose is remembered for the next time. Open EDX stays hidden in both the menu and the toolbar. The Open action must keep the object name "actOpen", because tests look it up by name.

The tests move over to Form->Opening(): SetFileDialogService, FinishLoading, OpenPatternFile, Flow().IsProgressVisible(), and TOpenCommands::kOpenFilters. They should confirm three things. First, triggering actOpen with a fake dialog asks with the full filter list and preselects the first filter. Second, progress is visible while a batch of several files loads, and after FinishLoading only the good files end up in the table, in order. Third, duplicate suppression still works when opening goes through the new owner.